The PDF print tests pin the printer to 300 dpi, but a printer that nobody configures prints at its own high resolution. The tests therefore never check what users actually get, and a scaling or placement mistake that only shows at the native resolution would pass unnoticed. The tests should print at the printer's own resolution and still read every grid cell back as a valid Code 128 with bars of the scaled width. They must stay practical to run, because rasterising a whole page at that resolution costs far too much memory.

Today the `PdfPrinter` fixture sets the PDF output, the file name and `setResolution(kDpi)` with `kDpi` at 300. It reads `Origin()` and `Metrics()` at that same value. The grid test renders every page at 300 dpi with `test::RenderPdfPages`. It offsets each cell's rectangle by `pdf.Origin()`, copies that area from the first page and hands it to ZXing. The forced resolution is the problem. A `QPrinter` built in `HighResolution` mode has its own, much finer resolution, and this is what a real print job uses. So I'll drop `setResolution` and set `kDpi` to that native value, 1200. The `Origin()` and `Metrics()` calls then describe the printer as it really is.

That brings in a cost problem. A full A4-ish page at 1200 dpi, decoded to a `QImage`, is around half a gigabyte, and the test renders one per page. The test only inspects cells on page 1. So the obvious fix, rendering at a lower dpi and rescaling, would defeat the purpose: the bars would be resampled and their widths no longer checked at printer resolution. The better route is to have pdftoppm rasterise only the area that holds the first page's cells. The helper gains an optional crop rectangle in pixels at the render resolution, which becomes pdftoppm's `-x -y -W -H`. An empty rect keeps the old whole-page behaviour, so the other callers don't change.

The crop starts at `pdf.Origin()`, the top-left of the paintable rect. From there I take the rightmost cell of the first row, at index `min(cells, grid.Columns()) - 1`. The crop's width is that cell's X plus the W of the last cell on the page. Its height is the last cell's Y plus H. This assumes all cells have the same size, which holds for a grid made of one symbol. The `min` handles a page holding fewer cells than there are columns. Because the rendered image now begins at the origin, the per-cell rectangle must no longer add `pdf.Origin()`. Cell coordinates are already relative to the paint rect. I'll also hoist `grid.CellsOnPage(1)` into `cells` and reuse it in the loop.

pdftoppm applies the crop to every page, so the page count still equals `grid.PageCount()` and that assertion stays valid. Only the first image is read. The extra pages are small crops, so they cost little.

The scaled rows drop from 250 % bitmap and 170 % metafile to 150 % and 130 %. Larger symbols widen the cells and so the crop. My guess is that smaller scales keep the rendered area, and the memory, modest while still exercising a non-unit scale for both picture kinds. The oversized-symbol test only counts pages, so it can render at 10 dpi instead of 30. Nothing about its pixels is read.

The test should still pin down three things. Every cell on page 1 decodes to "PLOMIX-42". The dark runs measured against `dotsPerModule`, now computed from the real `PrinterDpiX`, match the scaled module width. The page count matches the grid. Cropping must not shift the cells: if the origin were applied twice or not at all, the decode would fail right away, so that mistake cannot go unnoticed.